The stored ingredients screen is an empty shell today. It takes a list model of names and does nothing with it. Users need to pick a stored ingredient by name and see its Nutrition Facts panel and how its calories split. From there they should be able to delete it, or send it to the ingredient wizard to be edited. Without this, stored ingredients cannot be reviewed, removed or corrected.

Right now StoredIngredientsScreen holds only the Session and its generated Ui. The constructor accepts a plain QAbstractItemModel of ingredient names but never keeps it. It has no way to react to a choice in the list, show a panel, or act on the ingredient. I'm narrowing the parameter to SortedNameModel, the shared model MainWindow fills. Deleting an ingredient has to remove its name from that model too, and the model is probably where chosenName() looks up the selected name. So I keep it as m_ingredientNames. I add a ToolBar, m_activeBar, whose clicks are routed through activeBarToolClick. I keep an IngRecord, m_shownIng, holding what the panel currently shows. ingLstClick loads the chosen record and calls showIngredientFacts, and reset clears the screen.

Editing is not done here. The screen emits editIngredient carrying the record and the calories and fat-calories strings exactly as its panel displays them. MainWindow then switches to the wizard and hands those values over. This keeps the two screens decoupled and the wizard's figures identical to the panel's. The header now needs ingrecord.h in place of the QAbstractItemModel forward declaration. Edge cases: a tool click with nothing chosen, and the screen's state after deleting the shown ingredient. Tests should pin down that choosing a name fills shownIng, and that delete removes the name from the model. They should also check that Edit emits the panel's own strings.